Session settings such as host, URL, operator and template folder live in process-wide globals, so tests must reset them and cannot hold more than one. Session state should be an explicit value, and this print-window test must keep working with the reworked helpers.

Today this fixture builds a `test::FreshSession` over the temp dir, which resets the globals and the data folder. In `SetUp` it then writes `secret_char` directly from `service.key()`. Elsewhere the session fields are moving onto a `Session` value that `ParseLaunchUrl` returns and `PrintJob` takes. That leaves no session globals for a fixture to reset; only process-wide state remains, such as the data folder and the scramble key. So I replace the member with `test::FreshProcess process{dir.path()}`, and I set the key through `test::UseScrambleKey(service.key())` so the test no longer touches the global by name.

Unlike `DesignerTest`, this fixture needs no `Session` member. It drives the program through `printCommand`, so the program probably parses the launch URL and builds its own session. Order still matters: the `process` member is built before `SetUp` runs, so the key is set after the reset and the reset does not wipe it. The existing print-window tests should pass unchanged. If a test relied on settings left over from an earlier one, this change would expose it.